The native extension can only expose functions and classes on its main module, derirezaro._core. The new native chain replay needs to be importable as derirezaro._replay from the same shared object, without needing a separate build of its own. It must also leave _core's own names and __all__ untouched.

Today ModuleDefinition carries a name, a version, a function list and a class list. initialise_module adds __version__, the functions and the classes, each also appended to __all__, and nothing else. There is no way to hand Python a second module from the same object. A second PyInit entry point would need its own extension file. Making the replay functions attributes of _core would change _core's names, which I want to keep exactly its own. So I am giving ModuleDefinition a submodules callback. It returns entries with a full dotted name, a doc string and a function-list callback. While the main module is built, each one becomes a plain module placed directly in sys.modules under that name.

The new field sits last in the struct. A definition that leaves it null simply registers no submodules, and build_module has to tolerate that. Submodules are registered after the main body. That way a failure earlier leaves nothing in sys.modules, and a failure partway through removes the ones already registered before returning null. The header comment on initialise_module needs to say this. A test should check three things: importing derirezaro._replay works after _core loads, _replay is not an attribute of _core or in its __all__, and its __doc__ is set.